The item stack used by the interpreter and compiler grows with a plain realloc, so forced allocation failures never reach it. Its out-of-memory path, where an item is dropped and callers must notice, cannot be exercised in tests. The stack's growth should fail when allocation is forced to fail.

When ORVA_Stack::Push is full, it reallocs m_data to m_capacity plus STACK_GROWTH slots. On a null result it returns without storing the item, and Size() is meant to reveal the loss. That branch is only taken under real memory exhaustion, which tests cannot arrange. The compiler is being changed to check Size() after each push and to fail with "memory exhausted" instead of linking mismatched jumps, so that check needs a failure it can actually be driven by.

I will have Push ask AllocationFails() from support/memory.h before reallocating and treat a yes as a null result. I could route the growth through MemoryReallocate, as the append blocks now do, but then the stack's release path would have to give memory back through the matching free call. That still needs a look, so for now I keep realloc and only honour the failure check. A test should force a failure at a growth point and check that Size() stays put, that the earlier items remain, and that the compiler reports "memory exhausted".